In the VoltsToLevel test, the table of cases packs two or three cases onto each line. Where a line carries a trailing comment, it is unclear which case the comment describes. For example, the "gain 20" note sits beside two gain-20 cases. The table should list one case per line, with each comment clearly attached to its own case, so that reviewers can read it and extend it without mistakes.

The cases array in TheRangesEndsAreZeroAndFullScaleAndBeyondIsClipped holds structs with Volts, Low, High, Gain and Level. Several are laid out side by side, which looks like column-aligned formatter output. Trailing comments such as "a falling range" and "gain 20 of the same range" end lines that hold more than one case, so a reader has to guess what each one refers to. That also makes diffs noisy whenever someone adds a case, because the reflow moves its neighbours. I want one brace-initialised case per line, in the same order with the same values. Each comment then lands on its own entry: "a falling range" on {0.0, 5.0, 0.0, 1, 4095}, "gain 20 of the same range" on {0.3, 0.0, 5.0, 20, 4095}, and "no range at all" on {1.0, 2.0, 2.0, 1, 0}. I'll align the last comment with the one above.

The alternative is to reorder or group the cases under heading comments. I'm avoiding that because it changes more than layout. This is a pure reformat, so there are no behavioural edge cases to handle. The NaN and infinity entries already sit one per line and stay as they are. The test's assertions should pass exactly as before. If the project's formatter would pack the lines back together, I'll probably need to check its config or add a trailing-comment arrangement it respects.